Case-insensitive regex matching in the Matcher does redundant work for every thread at every character. The subject character is folded again for each instruction that tests it, and the two thread queues are exchanged as whole objects per step. Matching long texts should avoid this per-character overhead.

Today Matcher keeps current_ and next_ as two Queue members. Advancing a character probably means swapping the objects themselves, which moves whatever each Queue holds. Consumes receives only the raw char16_t, so under case-insensitivity each thread folds the same character itself. I plan to keep the two queues in an array and have current_ and next_ point into it. Advancing then exchanges two pointers. I also plan to fold the character once per position and pass both forms to Consumes. When case matters, folded equals c, so the literal and class tests need not re-check the flag.

Because the pointers refer to the object's own array, a copied Matcher would point back into the original. So I delete the copy constructor and copy assignment. Move is also suppressed implicitly, which I will accept. Every use of current_ and next_ in the implementation has to switch to pointer access. Tests should pin down case-insensitive matches on literals and classes, and repeated Find calls on one Matcher.